The integrity test only walks the frames of a file. It cannot tell a file that is whole from one that was cut exactly at a frame boundary, or one whose audio bytes were changed. Many encoders leave records in the file that could prove this: Xing/Info or VBRI frame and byte counts, the LAME tag's music length and CRCs, and per-frame CRCs. The test and test-dir commands need an opt-in deep check that compares the file against those records. Files without such records should still get the frame walk, and the log should say they got only that.

In this file, Overrides::applyTo copies each set optional onto Settings, ParseCommandLine maps every long option to an override, and UsageText documents each option. None of them knows a deep check yet. The other pieces are arriving alongside: Settings, IntegrityTestOptions and DirectoryTestOptions each gain a deepCheck boolean that defaults to false, Overrides gains std::optional<bool> deepCheck, and the Xing record gains LAME extension accessors. So my work here is wiring. I add a no-value option, "--deep", handled the same way as "--no-bitrate-summary": reject a value with noValue(), then set the override to true. I place it beside the other boolean switches. applyTo then copies it over only when it is present, so a settings file that already turned it on is not switched off by its absence on the command line. I add no negating option, since the default is off.

The usage text has to say what the check compares, that it applies to both test and test-dir, and what happens when the records are missing. That way a user isn't surprised by a "frame walk only" note in the log. Tests should pin down three things: "--deep" parses into the override, "--deep=x" is rejected, and applyTo sets settings.deepCheck only when the override is present. The IntegrityTestOptionsOf and DirectoryTestOptionsOf helpers probably also need to pass deepCheck through, which still needs a look.